The DirectDraw surface tests build the same request for a plain off-screen surface in the screen's format over and over. The setup is repeated by hand in the surface-creation helper and again inside several individual tests. Each copy sets the same flags, width, height and caps. The copies can quietly drift apart, and they bury what each test is actually checking under identical setup. I want that request described in one place, and I want the tests to read as what they exercise. Every test should keep asserting exactly what it asserts today, with no change in behaviour.

Right now the fixture's `create` helper fills a `DDSURFACEDESC2` itself. It sets `DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT | DDSD_PIXELFORMAT`, width, height, the given pixel format, and `DDSCAPS_OFFSCREENPLAIN | memory`. Three tests spell out nearly the same thing when they need a request with no pixel format. `BadRequestsAreRefused` uses 0×4. `InjectedFailuresHitTheChosenCall` uses 1×1. `ReferencesAreCountedAndTheDeviceTakesItsSurfacesMemoryWithIt` uses 2×2 and sends the request to a second device. These are the same four assignments each time, just in a different order. The repetition is the whole problem, since nothing in the code is broken.

The need is a single source for "a plain off-screen surface in the screen's format". I'll write a fixture helper that takes width and height and returns the descriptor by value. It sets only caps, width and height, with `DDSCAPS_OFFSCREENPLAIN` as the caps. I'll make it static because it touches neither `device` nor `made`. That also makes clear it just builds data, and the reference-counting test can hand its result to `second` without the fixture's device being involved. Returning by value matters because callers change the result. The bad-request test overwrites width and height for its 100000×100000 case, and `create` adds to it.

I could have made `create` take an optional format and skip `DDSD_PIXELFORMAT` when none is given. That would put the new tests through `create`, which asserts `DD_OK` and pushes the surface into `made`. But the three tests need the raw `CreateSurface` call. Two of them expect an error code, and one creates on a different device whose surfaces must not land in `made`. So the better layering is a small builder underneath `create`: `create` starts from the plain request, ORs in `DDSD_PIXELFORMAT`, sets `ddpfPixelFormat`, and ORs `memory` into the caps.

The key thing to check is that `create` ends up with exactly the same descriptor as before. The flags union is identical. The caps come out as `DDSCAPS_OFFSCREENPLAIN | memory`, as before. Width, height and format are unchanged. The only difference is the order in which fields are assigned. The tests keep whatever default construction `DDSURFACEDESC2 desc;` gives today, since the helper declares it the same way. For the zero-width case, I just pass 0 and 4 to the helper instead of assigning them afterwards. Its later overwrite to 100000×100000 still works on the returned copy.

The same tidy-up is worth doing for the pixel dump. The LoadBMP and blit fixtures each carry an identical `pixels(TDDDDGenSurface&)` that walks rows then columns through `GetPixel`. That belongs once in the shared base fixture as a static, with the per-fixture copies removed. Before removing them I should check that every caller reaches the shared fixture.

No new test is needed, since this is restructuring. The existing tests are the check. `SurfacesReportSizePitchFormatAndPlacement` and the other `create` users should still see the requested format and memory placement. The bad-request test should still get `DDERR_INVALIDPARAMS` for zero width and for the oversized request. The fault-injection test should still see exactly one `DDERR_OUTOFMEMORY` on the second call. The reference test should still get `DD_OK` from the second device and the same counts. If any of these changes, the helper has built a different descriptor than the hand-written one.